The main window's picture menu items do not keep up with the picture renderer. The wrap width set in the settings dialog is ignored, so a long text comes out as one line even though kelvara-gen --image wraps it for the same settings. The renderer now refuses pictures that would be too large to open, but the save and copy commands cannot tell the user why nothing came out. Save should write no file, copy should leave the clipboard alone, and both should explain the size it would have had, the limit, and what makes it smaller.

Today `PictureBytes` does all the work. It rebuilds the `RunPlan` from the remembered `PictureSource`, fills a `PictureOptions` with px, background, outline and shadow, and hands a `PictureJob` request to `RenderPicture`, which returns the bytes. `mnuSaveImage_Click` and `mnuCopyImage_Click` both call it. The copy command returns quietly when the bytes are empty, and the save command writes whatever comes back. Two things are wrong with that. `look.wrap` is never set, so the `ImageWrap` setting in `ImageSettings` never reaches the window's picture. And `RenderPicture` now returns a `RenderedPicture` holding the bytes plus the `PictureSize` worked out before drawing, with empty bytes when the size is over the limits. A bare `QByteArray` loses that size, so the window has nothing to explain the refusal with.

I'll pull the drawing into a `Draw` helper in the file's anonymous namespace. It takes the source, the image settings and the kind, and returns the whole `RenderedPicture`. It sets `look.wrap` from `*image.ImageWrap` when the setting has a value, so the window draws the same bytes as kelvara-gen with a wrap width. When `plan.refused` is true it returns a default `RenderedPicture`. `PictureBytes` stays as a thin wrapper returning `.bytes`, because the tests compare its output with kelvara-gen's. I could instead keep calling `PictureBytes` in the two commands and only test for empty bytes, but then the message could not give the would-be size or say which limit was hit. So both commands call `Draw` directly.

`RefusalMessage` builds the text. If `TooLarge()` is false, the bytes are empty for some other reason, such as a refused plan or a failed drawing, and the message just says the picture could not be made. Otherwise it asks `OverLimit(drawn.size)` whether the area or one side is the problem, quoting `kMaxArea` or `kMaxSide` as the case may be. It gives the width and height and says why the limit exists: browsers, image viewers and posting sites have to be able to open the picture. The hint depends on whether wrapping is already on: change the wrap width if it is set, use one if it is not, or else make the size smaller or the text shorter. The command-line side has its own English wording, so I will only mirror its structure, not its text.

There are a few edge cases. `Draw` dereferences the source, so `mnuCopyImage_Click` now needs its own `m_picture` check before calling it, where it used to rely on `PictureBytes` returning empty. On the save path I show the message and return before `WriteFileAtomically`, so no empty or partial file ever appears at the chosen path. On the copy path I return before building the `QMimeData`, so the clipboard keeps its old content. One side effect is that copy now shows a message even for a refused plan, where before it said nothing. I think that is better than a silent no-op. The file's header comment gets a sentence saying a picture over the limits is refused with a message and nothing is written.

Other parts change alongside this. The renderer header replaces `RenderImage`, `PngBytes` and `SvgBytes` with the single `RenderPicture` returning `RenderedPicture`. The picture job now cuts pieces for wrapping and draws centring. The settings dialog gets the wrap check box and spin box. Anything else that used the old `QByteArray` return probably needs a look.

Tests should pin down three things. The window and kelvara-gen must give identical PNG and SVG output with a wrap width and centring set. A wrap width saved through the settings dialog must survive a restart and really wrap the picture: narrower than the width plus margins, and taller than a few lines. And a very large text at a large px, about 20,000 pixels wide, must bring up the message for save as PNG, save as SVG and copy, with no file written and the clipboard unchanged.